In the editor's view, a selection can only be moved by dragging. It cannot be resized or rotated there, so every change of size or angle has to be typed in elsewhere. There is also no cue on hover for what a drag would do. Clicking in the gap between the letters of a selected text misses the text, so the drag does not move it.

The view should draw grips around the selection that resize and rotate it. The cursor should show what a drag would do. Grabbing anywhere inside the selection's frame should move it. Such edits should undo as a single step, and the status bar should show the position while moving.

Today `viewMousePress` asks `nodeAt` what lies under the pointer and decides from that alone. With Ctrl held, it toggles that node in the selection. With nothing underneath, it takes the empty-space path. On a node, it sets up a `Drag::Nodes` move. On the first real move past `kDragThreshold`, `viewMouseMove` marks the widget busy and opens history on the dragged nodes with only the "pos" key. It then translates them on the plane at the current node's z. `finishDrag` closes that history with the same "pos" key. Nothing knows about the selection's outline, mouse tracking is off, and a press counts only as "on a node" or "not".

Resize and rotate grips sit on the edge of the selection's frame, and that edge often overlaps a neighbouring node. So on a plain press, meaning no Ctrl and no format painting (`m_nFormatState < 0`), I check for a grip before calling `nodeAt`. A grip other than the move area starts a handle drag and returns at once. Otherwise a click on a grip would select whatever lies beneath it. I leave Ctrl presses out of the grip check, because Ctrl is how the selection is edited and must stay reliable. I also don't let the move area win outright over a node under the pointer. Clicking another node inside the frame should still pick it. Only when nothing is under the pointer but the point is inside the frame, as between letters, do I drag the top-level selection. Using the top-level nodes keeps a child from being translated twice along with its parent.

The first-move setup of a node drag becomes a shared helper, since a handle drag needs the same busy flag and history. A handle drag changes rotation and scale as well as position, so the keys passed to `endHistoryNodes` in `finishDrag` gain "rotate" and "scale". The keys opened at the start of a drag have to match; I still need to check that the helper opens all three. Release now sends `Drag::Handle` through `finishDrag` too. Afterwards it clears the active handle and `m_bMoved` so a stale state cannot leak into the next hover.

Hover feedback needs mouse tracking switched on in the widget. In `viewMouseMove` I update the hovered grip only when no drag is active and the left button is up. Release ends by refreshing the hover from the release point, so the cursor is right straight after a drag. While moving, I also emit a readable "Position x, y, z" message with one decimal, next to the existing `statusNodechanged`.

Other pieces follow from this. The widget paints the grips over the last frame and forwards key presses to the manipulator. The renderer measures the bounds of several nodes together without building the whole scene, and it skips nodes whose parents hide them or that are not in the current slide. A world-to-widget projection returns false for points behind the camera, and the grip code has to cope with that. An empty rectangle from the bounds call should simply mean no grips.

A test should check the following. A plain press on a resize grip over another node starts a handle drag and leaves the selection unchanged. A Ctrl press on that spot still toggles the node. A press between a text's letters with nothing beneath moves the selection. A press on a different node inside the frame selects that node. One undo after a rotate or resize restores position, rotation and scale together. After release, hovering updates the grip and cursor with no button held.